The config window currently starts a read or write job with the device even when the device's logical number (its address) is empty or not a number. The job then fails partway and the window is left hanging and busy. The window should refuse up front with a clear message and stay usable.

ConfigWindow::begin already refuses a job when host.LineInUse() reports the line is taken. It shows a message and returns false before job is set. Beyond that it never checks the device address. So a job with an empty or non-numeric DeviceAddressText starts, and it probably fails only once the address is actually needed mid-exchange. By then the window counts as busy and the job dangles.

The simplest fix is a second early guard in begin, right after the line-in-use check and before job = j. It runs host.Target().DeviceAddressText() through TryStrToInt. That function needs the Conversions include. If parsing fails, the window shows "Логический номер прибора не задан" and returns false. Checking here instead of deeper in the exchange keeps the window's state unchanged, because nothing has been assigned yet. The parsed value isn't used here.

The test should clear the address and call ReadFromDevice. It should check that the call returns false, that the last logged message is that exact text, and that busy() stays false. Then it restores the address to "1" so the later checks still work.